Copying a large picture to the clipboard can fail silently or crash when the memory for the image cannot be had. Today the send functions return nothing, so the copy command cannot tell the user what went wrong. Copying should report "Not enough memory" with the picture's size, and a failed copy should leave the clipboard as it was.

Today EnviaRGBClipboard and EnviaAlfaClipboard are void. They build the image with ParaImagem or ParaDadosAlfa and hand it straight to the pending QMimeData. ParaImagem constructs a QImage and writes into its scan lines without checking whether the image is null. When the allocation fails, that image is null and the writes go through a null scanLine. A std::bad_alloc from the byte array also escapes to the caller. The caller (the canvas copy) has no way to learn that anything failed. I will make the three send functions return bool and take an optional Result* that receives a "Not enough memory ... for a picture of W x H" message built from kNotEnoughMemory. ParaImagem will return the null image early, and the sender treats a null image for a non-empty plane as out of memory.

I would rather report through a Result than throw to the caller. That matches the existing PegaAlfaDaImagemClipboard pattern, which already takes a Result*. The copy also needs to undo what it has partly sent, so I am adding AbandonaClipboard. It resets the pending data, so closing afterwards leaves the clipboard unchanged. An empty plane must still count as a success. The canvas side needs a Copia that returns bool. Tests should check that a null image for a non-empty plane and a thrown bad_alloc both give false with the message filled in, and that abandoning keeps the earlier clipboard contents.